The comments on the OS 8-9 "permission cannot be read" tests misdescribe what used to happen. They claim the push service heard "asked, not answered" (-19). The comments should state the earlier behaviour correctly, so readers understand what these tests guard against.

The comment above APermissionTheOlderOSCannotSayIsNeitherAskedNorSent says that before, the settings read no types, the prompt showed again, and the service heard -19 and then the answer again. That is not how the old client treated an empty settings read on OS 8-9. It took the empty types for the user's answer, so the types it sent read 0, meaning nothing allowed, and the permission counted as known rather than as asked and unanswered. I still want to check the old mapping from zero types to be sure, but the -19 account does not match it.

Only the prose changes. The test body, which calls setRegisteredNotificationTypesNotKnown and sets RI_HAS_PROMPTED_FOR_NOTIFICATIONS, already pins the wanted outcome: no prompt and no types sent. The sibling comment on the PortalApp test describes the same earlier path, so it needs the same correction. There it says the launch asked again and the service heard -19 and then the answer anew, and the two comments must not contradict each other.